Matching a target's vertex order to a source is far too slow on some shapes. A mesh made of thousands of identical parts (bolts, teeth, leaves) takes minutes, and a torus whose every vertex looks alike also does badly once noise is added. A cancel can also go unseen for a long time during the phases that look for candidate parts and seeds, because that work assigns few vertices. Such shapes should match correctly in reasonable time. Wherever the match is when the progress callback first returns false, it should return cancelled at once and call back no more.

Today the topology match finds, for each source part, a target part of the same kind by scanning every target part. That is quadratic in the number of parts, and a mesh of thousands of identical tetrahedra spends its time there. Progress ticks are counted in vertices of work. So while the match is hunting for candidate parts and seeds, which assigns few vertices, the callback is hardly ever called and a cancel is not seen. The header already says the callback is called about every kMatchProgressInterval vertices. I mean to widen that to steps of work: a vertex prepared or tried, a candidate part or seed looked at. I also want to promise that once the callback returns false it is not called again.

For the parts, I plan a PartIndex in the matcher. It groups target parts by kind and puts each kind in a k-d tree over the part centroids. Each node counts the free parts below it, so a source part meets its candidates nearest first and skips parts already taken. A hash map from kind to parts would still leave a linear scan among identical ones; the tree with free counts avoids that. Around a vertex with very many corners, such as a fan's centre, I plan to search the triangles at an edge instead of walking them, with the threshold set by kLongWalk. The spatial reordering also needs to tick through the ticker and stop half made when cancelled. The other phases presumably need the same treatment.

In this test file I mostly add coverage. The existing case table gets harder shapes. One is a lattice of 125 identical tetrahedra with small noise. Another is a 24 by 16 torus with noise 0.02. The third is a fan of 300 rim triangles around one vertex, with the rim waved by 0.01 times i mod 5 so it is not perfectly flat and symmetric. Two small helpers turn a testing::PlainMesh into a Shape and build the fan.

The first new test pins down the problem directly. It uses 4000 identical tetrahedra and cancels at the first or third report whose share lies between 0.2 and 0.5, the topology phase's range. It then checks that no call follows the cancel, that the status is kCancelled, and that target_of is empty. Without finer ticks this phase would give too few reports, or the cancel would only be seen long after.

The second test is more general. It takes a large noisy torus (the contest between growths), 3000 identical parts, and a 150 by 120 grid with turned diagonals, which must fall back to matching by position. For each shape it first runs to completion and counts the calls. It asserts a kMatched status, the expected method, and at least five calls. It then cancels at the first call, a quarter, a half, three quarters and the last call, and checks that the call count equals the cancel point exactly. That equality is what enforces "no calls after false" in every phase, including the final report. The subtle case is cancelling at the very last call: the match must still report kCancelled rather than kMatched.

The benchmark will gain 250 000 tetrahedra and a noisy 300 by 300 torus. The header text should then describe the torus cost as growing with the square of the target's moves over the edge length.